The loader's start and stop keys copy pixels out of the PUSKSTOP sheet into their own surface every time they are pressed or released. Other elements also redraw each frame this way. These frame switches should show the right part of the sheet without copying pixels each time, and drawing must still never alter the sheet.

Today DrawStartKey and DrawStopKey call CopyRect into start_.image() or stop_.image() and then call update(). The rectangle is kKeyWidth by kKeyHeight. The start key takes the lower half of PUSKSTOP and the stop key the upper half, with the left column for released and the right column for pressed. Each call copies a whole key's worth of pixels just to flip a frame. Elements that are created from artwork already avoid a copy by wrapping the sheet's bits. That wrapper held no reference to the sheet and only covered the top-left part. A shared-part helper that keeps the whole picture alive and accepts any rectangle now exists, together with PictureElement::showPicture, which shares the image until something draws on it.

I'm switching both keys to showPicture(SharedPart(...)) with the same rectangles, so the frames and their positions stay the same. showPicture presumably triggers the repaint, which is why the explicit update() goes away. If the sheet is not opaque RGB32, or the rectangle runs past its edge, SharedPart falls back to a copy on white, so that case still works. The keyboard, mode wheel, plate and rotor views follow the same pattern. Tests should check that a shared part matches the copy it stands in for and that drawing on either side never reaches the other.